Several tokens through the same INT4 or INT8 weight matrix are now multiplied one token at a time, with one full pass over the weights per token. That makes prefill and multi-token expert work memory-bound. We want batched kernels, for AVX-512 (with and without VNNI) and for AVX2, that read each chunk of weights once for a whole block of tokens. Their results must match the per-token kernels.

This shared header currently holds the group sums helpers and the chunk and pass constants. Among these are kColChunk and the per-path rows-per-pass. The INT4 activation pairing, (a[i], a[i+4]) packed into one 32-bit value, lives only in the AVX2 tile code next to int4_row8. The new batched AVX-512 kernels need the same pairs, so I am moving int4_pairs here as an inline function. The tile file will use mm::int4_pairs instead of keeping a private copy. That keeps one definition of the nibble ordering, so the AVX2 and AVX-512 paths cannot drift apart.

Batching changes the sweep's working set. A chunk holds every token's group sums, so a fixed kColChunk times n_tok would outgrow the cache. I am adding batched_chunk(n_tok). It targets 32768 words for all tokens' sums and rounds down to a multiple of 64 columns. It is clamped to at least 64 and at most kColChunk, and n_tok of 0 is treated as 1. sweep then takes the chunk size as a parameter that defaults to kColChunk, so the one-token kernels stay unchanged. Tests should compare the batched output against the per-token reference loop. They should cover token counts that are not multiples of the register block size, column counts that are not a multiple of the chunk, and large n_tok where the chunk clamps to 64.